Salvage is only tested against a handful of damage kinds. Nothing checks what it does when the published commit record has a flipped byte, when an older record is damaged, or when a catalog entry is malformed: a reserved tree id, a root without a count, a count without a root, a non-UTF-8 name, or an odd length. Each case needs a pinned outcome: a whole rescue, a fall back to the commit before the last, or losing one tree with its objects counted. Separately, the busy-source test depends on a wall-clock bound, which can fail on a slow machine.

The fixture builds its source in a single open handle. It makes the first commit, begins a second transaction straight away on the same instance, and records only `model`, the contents of the intact file. If the published record is damaged in a way the pages cannot confirm, the best salvage can do is the previous commit. The test has no model of that commit to compare with. So I will close the handle after the first commit, read `contents` into an `older_model`, and then reopen the file for the second commit. `Expect` gets an `older_commit` flag, and the comparison picks whichever model the flag names.

To damage records I need the published slot. The selector byte sits at offset 64, and its low two bits name the slot. Records are 512 bytes each, starting at 512. A helper flips one byte at a given offset in the record `after` slots past the published one, taking the slot index modulo 3. Flipping with 0x5A always changes the byte.

The flips follow where the record's fields lie. Reserved bytes (300), the check (500), the page count (9), the free root (50) and, for an encrypted file, byte 300 all sit where the pages can still vouch for the commit, so the expectation is a whole rescue. The transaction id (0) and the catalog root (20, or 40 when encrypted) cannot be borne out that way, so those cases expect the older commit. A flip in the oldest record, two slots on, should lose nothing.

Damaging a catalog entry is harder. A plain byte flip would break the leaf's seal, and salvage would then see a bad page rather than a bad entry. So `change_catalog_entry` parses the published record and fetches the catalog leaf through a normally opened instance. It asserts the leaf is a leaf, which holds for this small plain file, and gathers the entries into a map. It applies a change that may rename the entry, then rebuilds the leaf with `node::build_leaf` using the original commit id. It reseals the leaf with the checksum protection, stores the new stamp in the record, and rewrites both the page and the record. That leaves only the entry itself damaged. Because the change can rename, the callback takes the name and the value by reference.

Expectations depend on what the descriptor still says. If the name still identifies the tree and its root page reads, the tree is copied from that root and the rescue is whole. This covers tree id 15, a zeroed count at offset 40, and values padded to 57 or cut to 40 bytes. If the root is zeroed, or the name is not UTF-8, the records tree is lost along with every index, because indexes are rebuilt from records. In those cases `objects_dropped` is `kItems`, since the count is still readable. At 30 bytes the count itself is gone, so the dropped figure is 0. A plain tree ("pairs") with no root loses just that tree. An index entry with no root loses nothing, because the index is rebuilt. Small named helpers keep the case table readable.

For the busy test, the 5-second elapsed-time check is what flakes. I will instead set `busy_timeout` to one hour and drop the timing entirely. If salvage waited on the open handle rather than reporting Busy at once, the run would time out, which catches the same fault without measuring time. The source-claim side probably also needs its lock descriptor duplicated close-on-exec. That lives in the salvage code, not in this test.